In the explorer's thumbnail view and preview popup, encrypted entries on a volume show no real picture. Their bytes are read as they sit on disk, so embedded previews and video frames can't be decoded and the tile keeps its type icon. When the explorer has a way to decrypt its entries, thumbnails and popups should show the actual image or frame. Without one, encrypted entries should keep their icon as now. Decrypting can be slow, so scrolling away or closing the view must still be able to cut off work that is no longer needed.

Right now EntryPictureMaker holds only the MountedVolume and the CarvedFileData. For a picture it builds a PreviewSource from the listing's file system, the volume and the carved reader, then calls extractPreviewData. For a video it builds a VideoEntry from the same three plus the record, then calls makeVideoThumbnail. Neither path knows anything about encryption, so an encrypted entry hands the decoder ciphertext. make() receives a stop flag but checks it only at entry and never passes it on. Once decoding starts it cannot be interrupted.

The maker gets an EntryDecryption pointer in its constructor and stores it beside the volume and carved references. A null pointer means nothing can decrypt, and the entry keeps its icon. I use a pointer rather than a reference because a null has to mean "no decryption available", and the owner must keep it alive longer than the maker; the header comment should say that. Both PreviewSource and VideoEntry then take the decryption pointer and a pointer to the stop flag. That way reading can run through whatever decrypts and can give up partway. This is where decryption belongs, because the bytes are read inside those readers. Decrypting in the maker would mean duplicating the picture and video read paths. picture() and videoFrame() each gain a stop parameter, and make() forwards its own.

Other code has to follow. ExplorerMiniatures::explore takes the decryption pointer, keeps it, and passes it to the maker in attach(). The hex view is getting the same treatment through entryBytes, so the explorer shows decrypted bytes consistently. The PreviewSource and VideoEntry aggregates must gain those fields in that order. Any other place that builds them, or constructs an EntryPictureMaker, still needs checking.

Tests should check three things. An encrypted entry with a working decryption yields a picture or frame. The same entry with a null decryption yields nullptr, so the icon stays. Setting stop while a slow read is running makes the call return early with nullptr, instead of finishing the decode.